The table-drawing helpers (removing a seat's text, showing a balloon, placing the extra notices such as the swap and Ramsch hints, the position labels, the symbols, the message balloon) live on CMainFrame itself. The game-flow code for Schieberamsch pick-up, the declaration roads, startup and the Ramsch rounds calls them as frame members. The frame has grown too broad. The wanted outcome is that this table text and symbol work belongs to its own table component, and the flow code reaches it there, the way it already reaches the texts component. What appears on the table must not change.

Right now CMainFrame::StartRamsch clears the Grand Hand text at places 4 through 6 with a direct RemoveText. OnPickupRamsch sends the "I pick up" balloon through a member MoveBalloonText, for a computer seat and for the person. It then puts the swap notices up with MoveExtraText. The second notice is IDS_NOTICE_SWAP_SKAT, and it is always placed. The first is IDS_NOTICE_SWAP_DECLARE, and it is placed only when RoundStatus is not ROUND_NORMAL. The other flow files do the same kind of thing: DeclareComputer, DeclareNobody, Startup, Start, ClearDesk, OnGrandHand, OnRamsch, OnPassOnRamsch, OnPushSkat and the Grand Hand paths. Startup even writes the table window straight into EditTable().TableWindow. All of this is table work dressed up as frame methods.

The pattern to follow already exists: FrameTexts() returns a component, and the balloon texts are cleared through it. So I am moving these table calls behind a FrameTable() accessor declared in flow/FrameTable.h, and including that header in each flow file that uses it. I considered keeping thin forwarding members on CMainFrame. That would leave the frame as wide as before and hide where the work really lives, so every call site names FrameTable() instead. The table window is now handed over through SetTableWindow rather than set as a field, so the component owns its own state.

The arguments stay exactly as they are: the same place numbers, string ids, zero counts and null callbacks. The order of calls around them stays too: SaySeatTerm after the balloon, ShowGameStatusDialog, and the demo timer after the notices. The branch on RoundStatus is kept, so the swap-declare notice still appears only outside normal rounds. I need to be sure every remaining member call is converted, including MoveSymbol, MovePosText and MessageBalloon. A stray one would probably still compile if the old members are kept for a while, and that would split the state in two. Once all callers have moved, the old members on CMainFrame should be removed, and I still need to check any other files that call them.

A test should pin down behavior, not structure. After OnPickupRamsch by the person in a Bock or Ramsch round, both swap notices should be present. In a normal round, only the swap-skat notice should be present. The pick-up balloon should sit at the right seat. After StartRamsch, the Grand Hand texts at places 4–6 should be gone. Startup should leave the table component bound to the frame's table window before any text is placed.